When two connections start on the same records database at nearly the same moment, for example when a fresh database file is being created while another connection switches it to write-ahead logging, opening or starting a write can fail at once with "database is locked". The configured busy wait does not help here. The result is a spurious open or save failure that goes away on a retry. Opening and starting a write transaction should instead tolerate this brief contention, for about as long as the normal busy wait would allow, and still report real errors straight away.

Today `TRecordsDb::Open` runs the three pragmas for journal_mode WAL, synchronous FULL and foreign_keys ON, chained on one `QSqlQuery`. If any of them fails, `*Error` is filled from `FailureOf(Query)`. `Transaction` runs BEGIN IMMEDIATE, then `Work`, then COMMIT, and reports `lastError` unless `Work` already explained the failure. The busy timeout set on the connection covers ordinary lock waits. It does not cover the case where SQLite sees that two connections would wait on each other, such as one creating a new file while the other converts it to WAL. In that case SQLite returns SQLITE_BUSY immediately, without calling the busy handler. So the failure is real, but it is a transient one.

My fix is a small retry helper in the anonymous namespace. It repeats a step while the step fails with a busy code, until a deadline based on `kBusyTimeoutMs` expires, sleeping 20 ms between tries. That keeps the total wait in line with the busy timeout the rest of the code probably already uses for the connection. The step returns an optional `QSqlError`: nullopt means success, and any error that is not busy ends the loop at once. To classify the error I take `nativeErrorCode().toInt()` and keep the low byte, then compare it with 5. This also catches extended codes such as busy-recovery and busy-snapshot. A native code that is not numeric becomes 0 and counts as not busy.

I retry all three pragmas as a group because each one is idempotent, so running them again is harmless. In `Transaction` I retry only BEGIN IMMEDIATE, and neither `Work` nor COMMIT. `Work` may have side effects on the query or on the caller's state, and once the write lock is held, COMMIT does not hit the deadlock case in the same way. I could raise the busy timeout instead, but that cannot help, because SQLite skips the handler in this case. When the deadline runs out, the helper returns false and the busy error stays on `Query`, so `FailureOf` and the existing error path report it unchanged. I need the QDeadlineTimer, QThread and optional headers.

A test should open the same new database file from two threads or processes at once, repeatedly, and check that both succeed. It should also check that concurrent `Transaction` calls both commit. A non-busy failure, such as a syntax error or a read-only file, must still fail without delay. A lock that is held longer than the timeout must still fail once the deadline passes, and keep the busy error in the reported message.